The recent-files list still reports load and save failures through a bool and a QString out-parameter. Other fallible calls in the project, such as loading channel documents and saving the category file, are moving to a single status-style result. The recent list should match, so callers check one returned value and read its message from it.

Today Tmain's constructor declares a QString, calls m_recent.load(&error), and on false passes the string to platform::Prompts::error. The destructor does the same with save. The recent-list header now declares load() and save() const as returning platform::Status, the same type loadChannelDocument and CategoryFile::save return. So these two call sites have to follow. I bind the result in an if-with-initializer and report loaded.error() or saved.error(). This keeps the status scoped to the check and matches the style used at the channel and category call sites. An unused out-string is no longer left lying around.

What happens around the calls stays the same. A failed load still prompts, and rebuildRecentMenu and updateMenus still run. The destructor still restores the dialog seams before saving. A test of the recent list should pin down that a read failure gives a false Status carrying the store's message and leaves the list empty.